Tests and benchmark code hand raw `new` pointers to the core for devices and links. They call `AddLink` only after the link is fully built, so ownership passes implicitly and nothing enforces it. The core should take devices and links as owned objects. Callers should state the ownership transfer explicitly and still get a usable pointer back to configure the object. That removes leaks and double-delete risk.

Right now the routing test fixture builds a `TestDevice` or `CLink` with `new`, hands the raw pointer to `CCoreTestAccess::AddDevice` or `core.AddLink`, and keeps using that same pointer afterwards. Ownership is only a convention. If an assertion fails between `new` and `AddLink`, the link leaks. The core's containers probably hold owning pointers or are about to. I see other tests switching from `EXPECT_EQ` on a `std::vector<CDevice*>` to `ElementsAre`, which suggests `GetDevices` no longer returns a plain raw-pointer vector.

I want the core's adders to take `std::unique_ptr` and return the raw pointer, so callers write `CLink* link = core.AddLink(std::make_unique<CLink>(kind))` and configure it after insertion. Members and class mask are then set on a link the core already holds. I should check that `AddLink` doesn't read members or the mask at insertion time. If it did, that logic would need to run lazily or on change. `CCoreTestAccess::AddDevice` has to return the device too. Every call site must move over, including the benchmark setup, the device-system, system-file and undo tests. Existing tests should still pass unchanged in behaviour, so the assertions themselves pin it down.